When neither the program's folder nor the rescue folder can take the month and a termination signal arrives, the typed memo is lost. The termination probe must let a test give a last-resort folder, so the test can check that the text survives there and the next start names it.

Today the termination probe takes exactly three arguments: the program folder, the rescue folder and the mode, typing or asking. It fills the WindowEnvironment with programDir, rescueDir, the clock, the dialogs and the files. The window now has a lastResortDir in its environment, a folder in memory used when even the rescue folder takes nothing. The probe has no way to set it, so a test cannot drive the case where both disks refuse and the termination signal has to leave the month in memory.

I let the probe take an optional fourth argument and accept argc of 4 or 5. With five arguments, argv[4] goes into environment.lastResortDir. With four, the field stays empty, so the tests that already call the probe with three arguments behave as before. The header comment should show the new optional argument. The probe runs as nobody when started as root, so the test must give that folder to uid 65534. The test needs to check that the text reaches the last-resort folder and that the next start says where it is.